Loading a text file into a note has no size limit and gives no sign of progress. A very large file freezes the window under a busy pointer for as long as it takes, and it cannot be stopped. A file bigger than a note should hold is read in whole anyway. Large loads should show how far along they are and offer a Cancel button. Ctrl+Q should still quit. A file over the note size limit should be refused with a message that gives its size and the limit. A failed or cancelled load should leave the note exactly as it was, including whether it counts as changed.

Today NoteWindow::loadFile sets the busy pointer and calls m_txtInfo[1]->loadFile(filename) with no bound and no way to report back. It calls markChanged only on success. The text control's loader checks FileSystem::isRegularFile, opens the file, and reads it whole. Nothing in that path looks at size, and nothing lets the user interrupt. A huge file therefore blocks the event loop until it is done. importFile reports failures by errno: EISDIR and EILSEQ become "is not a text file", and anything else becomes "could not be read:" plus a description.

The text control is gaining a size ceiling and a progress callback that can return false to cancel. A file over the ceiling fails with EFBIG, and a cancelled load fails with ECANCELED. kMostNoteBytes is the shared ceiling, so on my side I pass it on every call. Small files, under an 8 MiB threshold, load exactly as before with no dialog, because a dialog that flashes up for a quick load is just noise. At or above that threshold I put up a QProgressDialog scaled to 1000 steps. It is application modal so nothing else can touch the note mid-load. I turn off auto reset and auto close so the dialog's own state doesn't hide a cancel.

I start the load inside a QTimer::singleShot within a local QEventLoop rather than calling it straight off. That lets the dialog show and paint first. The callback calls processEvents, so Cancel, Escape (rejected) and window closing all set a stopped flag, and the loader sees it before its next chunk. After a cancel I stop calling setValue, so the dialog is not brought back.

The dialog is modal, so the main menu's Ctrl+Q can't reach anything. I install a small event filter on the dialog that catches Ctrl+Q, marks both quit and stopped, and swallows the key. I must not quit from inside the nested loop while the loader is still unwinding. So I schedule quitQuillbox with a zero timer after loop.exec() returns, by which point the load has cleanly failed. The comment also says a termination signal closes the dialog. That probably arrives as a rejection and is covered by the same stopped flag, but it deserves a check against the signal handling.

The load may fail or be cancelled after the control has already touched its state, and m_changed can be altered somewhere along the way. So I save m_changed beforehand and put it back on failure. Then a note that was clean stays clean and a dirty one stays dirty. In importFile, ECANCELED returns false silently, since the user chose it. EFBIG gets its own message, built with sizeText, naming the file, its size and the note limit. It is tested before the existing EISDIR/EILSEQ branch. I need new text entries 177, 178 and 179, and the includes for QProgressDialog, QEventLoop, QTimer, QKeyEvent and the size formatting helper.

Tests should pin down several things. A file just under 8 MiB loads with no dialog, and one at or above shows the dialog named LoadProgress. Cancelling keeps the old body and the old changed flag, and shows no message. A file over kMostNoteBytes yields EFBIG with the size message and an untouched note. Ctrl+Q during a load cancels it and then quits. A regular successful large load still marks the note changed.